The touch dispatch tests leave two behaviours unpinned. First, a one-by-one touch listener whose touch-ended handler empties and detaches the very layer it is registered on should still finish dispatch: the layer and its child are freed and the dispatcher ends with no listeners left. Second, fixed-priority listeners should run in a set order around scene-graph listeners: negative priorities before the scene graph, most negative first, and positive ones after it. Both need regression coverage.

The test file already has a TouchFixture with runNewScene, listen, tap and a shared log, plus Counted<Layer> to count live instances. What it lacks is coverage for a handler that tears down its own node during dispatch, and for how fixed priorities and scene-graph priority interleave. The self-removal case is risky. The dispatcher is in the middle of iterating listeners when onTouchEnded calls removeAllChildren and removeFromParent on the layer that owns the listener. That means the listener has to be cleaned up, or at least deferred, without a crash or leak. I'll check C::alive() against the count taken before creation, so both the layer and its child must be freed. I'll also expect getListenerCount() to be zero afterwards. That probably relies on the scene's own listeners, if any, not counting; I need to confirm that against how listen and runNewScene set things up. I step one frame before tapping so the scene-graph listener is live.

For ordering, I register fixed listeners at 5, -2 and -7 deliberately out of order, so sorting is actually exercised. Their onTouchBegan returns false so none of them swallows the touch and all of them run. The scene listener comes from listen(scene, "graph", false, false). The expected log is fixed-7, fixed-2, graph began, fixed5. The test pins that negative priorities come first in ascending order, the scene graph runs at zero, and positive priorities run after it. If either case fails, the dispatcher itself will need a closer look.